The TLS client misbehaves in a few ways. When part of a TLS record is read ahead, the reading thread and Readable spin on the CPU instead of sleeping until the rest arrives. A handshake started after connecting, by switching PassThrough off, has no time bound at all, and neither does any handshake when no ConnectTimeout is set. A chain-verification message is attached to connect failures even when peer verification is off. DH parameter files fail to load on OpenSSL 3. Key file bytes are only freed after loading, not wiped. All of this should be fixed without changing the public behaviour.

Today TIdSSLSocket::Readable treats SSL_has_pending as "data waits". It sets LBuffered, skips the socket wait and peeks. When the read-ahead holds only part of a record, SSL_peek answers SSL_ERROR_WANT_READ. On the next pass SSL_has_pending is still true, so LBuffered is set again and the loop runs without ever waiting, until the deadline. HasBufferedData makes the same mistake. It counts SSL_has_pending, so the reading thread keeps calling CheckForDataOnSource(0) instead of sleeping. The cause is that "bytes inside the library" is not the same as "a whole record inside the library". Only a peek can tell the two apart.

I will pull the peek out into PeekLocked, which runs under FLock. It returns 1 when data waits, 0 when the library wants more bytes, and -1 when there is a failure, which it keeps in FPending for the next Recv. I will rename HasBufferedData to HoldsApplicationBytes. It counts SSL_pending, a stored failure, or read-ahead that a peek turns into data or a failure. Readable asks it first and otherwise always waits on the socket. The reading thread still casts to the TLS handler and asks it questions. I would rather make it ask the layer through WaitReadableOrWoken and ReceiveReady. The TLS handler's ReceiveReady then declines with -1 unless Readable(0) holds, so a partial record stays in place. HoldsApplicationBytes on the handler also has to hold the binding's TUse and check for an invalid handle, the way Readable already does.

The handshake deadline is stored in FConnectDeadline, which is set only at the start of ConnectToPeer. A handshake started later through StartSSL reuses that stale value. With no ConnectTimeout the value is 0, so the handshake has no bound. A server sending a byte at a time can hold the thread for ever. I will drop the stored deadline and compute the bound in OpenTLSSession: ConnectDeadline(start, SessionTimeout()). The start is FOpenedAt while FInConnect is set around StartSSL in ConnectToPeer, and the current tick otherwise. FInConnect must be reset on an exception too. ServerName and HostOfURI leave this file. OpenTLSSession still calls ServerName, so it probably lives in a shared base now. I need to check that it still prefers the host in URIToCheck and still uses the target name behind a proxy.

Several smaller fixes go in alongside. Connect reads SSL_get_verify_result only when VerifyMode includes sslvrfPeer, so an unverified session gets no misleading chain message. LoadDHParams prefers PEM_read_bio_Parameters with SSL_CTX_set0_tmp_dh_pkey. It frees the key only when set0 fails, because set0 takes ownership on success. Otherwise it falls back to DHparams, guarded now because DH_free is optional, and both paths end in the same error. The option lambdas take uint64_t, because OpenSSL 3 options are 64-bit. TFileBIO wipes its buffer with OPENSSL_cleanse when that is exported, and with std::fill otherwise. I should confirm that <algorithm> is included. AbortAfterFailure closes the session before the base aborts the socket.

Some edge cases need care. If SSL_peek is missing, HoldsApplicationBytes must not peek, and Readable still returns true after the socket wait. A failure found by a peek has to surface exactly once, through FHasPending. Readable must also return at once for a closed or missing session.

Tests should cover these cases. A record delivered in two halves, with a pause between them, must keep Readable and the reading thread idle until the second half arrives. Two records arriving together must be received without a socket event. A session ticket alone must not wake the reader. A trickling server must fail the handshake within the read time-out, both with no ConnectTimeout and after switching PassThrough off. A verification-off connect failure must carry no verify text. A DH file must load on OpenSSL 3 and on 1.1.